The XML entity spellings ("&lt;", "&gt;", "&amp;", "&nbsp;" and others) are written out by hand in more than one place, and the unescaping code also hard-codes their lengths as bare numbers. Each entity should be spelled once and shared by every file that needs it, so the spellings and the lengths used to skip past them cannot drift apart.

AppendEscapedText, when it meets an '&', checks the rest of the text against literal u"&lt;", u"&gt;", u"&nbsp;" (only when nbsp is set) and u"&amp;". On a match it moves i past the entity by a hand-counted 4, 4, 6 or 5. The escaping file keeps its own private copies of these same strings in an anonymous namespace. If anyone ever changes one of the literals and forgets the number beside it, the cursor would land in the wrong place without any warning.

I am moving the constants into a shared text/xml_entities.h under an xml_entity namespace. The escaping file can then bring them in with using-declarations, and this function can compare against xml_entity::kLt and the others and advance by their .size(), so the length always comes from the string it matched. This is the same approach I am taking with the surrogate checks elsewhere. Behaviour should not change. The order of the checks stays the same, the nbsp condition stays, and a stray '&' is still copied through as-is. Tests should cover each entity, a lone '&', "&nbsp;" with nbsp off, and an entity at the very end of the text.